The benchmark that opens the team view of a large team archive measures too much the first time. Its first measurement also takes in the cost of a fresh process's first paint: loading fonts and style, and putting a window on screen. The real program opens this view inside an archive window that is already visible. The reported stalls should reflect only the view's own work, so the figures are comparable and meaningful.

Right now main calls prepare() to fill the loopback server by SQL and then goes straight into the figures. The first open_team_view measurement therefore runs in a process that has never shown a widget. Whatever Qt does on first show lands in that first number and inflates it: font database loading, style setup, the first paint. The program doesn't work that way. Its window is already up when the team view opens. So I want to absorb that one-time cost before anything is measured.

The simplest faithful fix is a warm-up that builds a throwaway eqbond::Program and an eqbond::ui::TeamArchiveView on an empty sqlite file in a QTemporaryDir. No server is involved, so nothing about the archive is touched. The warm-up resizes the view to the same 1280×800, shows it, and pumps events for about 200 ms so the paint and style work actually happen. I call it after prepare() and before the output begins. If prepare fails we still return early. I use the real view rather than a bare QWidget so that its own widgets, fonts and style get loaded too. Everything in the warm-up is scoped locally, so it is torn down before the measurements start. The header comment should explain why the warm-up exists. I should also check that a view with an empty, serverless archive constructs without errors or blocking dialogs. A quick check is that the first figure no longer stands out against later openings of the same size.